When the SMTP client pipelines the envelope, a multi-line reply to one command (for example "250-sender" followed by "250 ok") leaves the extra lines unread. Every later reply is then read against the wrong command, and the send fails or misreports errors. Every reply should be read through its last line, so pipelined replies stay in step. The header should state the command and reply conventions, and what the HELO/EHLO argument is.

Today readReply reads a single line unless the caller passes multi, and only the greeting in smtp_open does that. Under PIPELINING the MAIL FROM, RCPT TO and DATA replies arrive back to back. If the server splits any of them over several lines, the continuation line is taken as the reply to the next command. The fault is that each call site has to decide whether to read the whole reply. It would be easy to add multi at more call sites, but any site that is missed breaks the same way. The protocol marks continuation with a hyphen after the code on every reply, so I am dropping the parameter. readReply will always loop until a line without '-' at position 3, and it will check the code on each line. The greeting call then loses its true argument.

I am also documenting in the header how commands and replies are framed and traced. That includes hiding AUTH and the login lines as "****", and the literal address used in HELO/EHLO. The pipelining test should send "250-sender" before the normal replies and still end up matched to the 354 and the later replies.